The release signing tool can create a key and sign an archive, but it cannot show a key's public half or check a finished archive's signature. Before publishing, maintainers want `syncora-sign public` and `syncora-sign verify` to confirm that a trusted key signed exactly this archive as this version.

This header declares Sha256OfFile and ReleaseSignatureFile, so the library can hash an archive and write a signature file, but nothing checks one. I am adding two declarations. PublicKeyOf derives the public key from a secret key in hex and throws std::runtime_error on a malformed key, like ReleaseSignatureFile does. CheckReleaseSignature takes the signature file text, the version, the SHA-256 and a std::vector of trusted public keys, so the header needs <vector>. It returns an empty string on success and otherwise a short reason that the tool can print. I put both beside the signing code rather than in the tool so that producing and checking the signed message use one format, and so tests can call them directly.

The tool gains the `public` and `verify` commands and usage text. `verify` reads a trusted keys file with one key per line; comment and blank lines are skipped. A trusted key that does not parse is skipped rather than failing the whole check. The test should pin that PublicKeyOf matches the known test public key, that a good signature passes when its key is anywhere in the list, and that each of these is refused: an untrusted key, a different version, a different archive hash, a signature made by another key, and one with a changed hex digit.